The sheet controllers have picked up needless indirection. BackgroundVC carries a local helper that only forwards to SettingsStyle::iconButton. SheetPanel offers a static factory that just calls its constructor, and a static width helper that just returns the sheet's width; both BackgroundVC and ImageVC use them. BackgroundVC::pickPhoto also takes a plain int and casts it back to ImageSourceType, so the type system no longer checks which source is asked for. I want these wrappers gone and the photo source kept typed end to end. Behaviour must not change: the panel still fills the sheet's full width, on a pad too.

Today BackgroundVC::loadView builds its panel through SheetPanel::make, which only does `new SheetPanel(sheetView)`. layoutSubviews gets its width from SheetPanel::width(root), which returns root->width(). ImageVC does the same in both places. SheetPanel::place also calls width(sheetView). It then centres the panel with (sheetView->width() - panelWidth) / 2. Since panelWidth equals the sheet width, that x offset is always zero. The comment on width says the panel is the sheet's full width "on a pad too". That rule is real, but it belongs with place, which is where the geometry gets set.

I'll delete make and width from SheetPanel, header and source. Callers will construct with `new SheetPanel(view.get())` and read root->width() directly. place will set geometry to (0, top, sheetView->width(), height). Its comment will take over the note about full width on a pad. I could keep width as a seam in case pads ever get a narrower panel. But nothing needs it now, and the centring arithmetic suggests flexibility the code doesn't use. If a narrower panel is ever wanted, reintroducing it is easy. bottomInset stays, because it does real work through Window::of.

In BackgroundVC, the anonymous-namespace roundButton only forwards to SettingsStyle::iconButton. I'll call iconButton directly for m_downBtn and drop the helper. The swatch helper next to it does add a fixed size, so it stays. pickPhoto(int) exists only to be cast back to ImageSourceType inside pickImage. The tap-gesture lambdas cast the enum to int on the way in. I'll change the signature to pickPhoto(ImageSourceType). That means the header needs platform/imagesourcetype.h. The lambdas and the ImagePicker::shared().pickImage call then pass the value straight through. The m_leaving guard and the QPointer self check stay as they are.

Because the panel's x offset was already zero, layout should come out identical. Other users of SheetPanel::make or SheetPanel::width may exist beyond these two controllers. I'll grep for them, since removing the statics will break any I miss at compile time. A test should check that after place the panel sits at x 0, matches the sheet's width, and has top equal to sheet height minus panel height plus the rounded offset. It should also check that tapping the camera and photo-library views hands the matching ImageSourceType to the picker.